The block description reader, which turns a level set's blocks text file into block types, has no tests, so its parsing rules are unpinned. Which records it accepts and how it handles spacing, line breaks, long fields, long records, out-of-range numbers and its type limit could all change unnoticed. I want those rules written down as tests next to the level-file tests. Several test files also repeat the same scratch-folder and kit-data setup, and I want that setup shared. The level save test should only claim what it actually checks.

The level tests have their own fixture, LevelFiles. Its SetUp resets the field state, writes the kit data, sets logLevel to 1 and clears the log, and the fixture owns a ScratchFolder. The play tests and the field sound tests build nearly the same thing: each has its own ScratchFolder member, and the play fixture also calls writeKitData in its SetUp. I plan to give all of them one shared base fixture that does this setup. LevelFiles then becomes an alias of that base, and Play and FieldSounds call its SetUp before their own. I still need to check that the base covers everything LevelFiles did, including the log level and clearing the log. unloadMade uses no fixture state, so it can be a static free function.

The save test is named for replacing the file whole and keeping the old one when a write fails. It does the failure part by setting saveFaults.failAfterBytes, which is the only reason this file includes the savefile header. That behaviour belongs to the save-file helper rather than to the level format, so I will take it out of this file. Before I do, I need to confirm that the partial-write case, including the "[ERROR] Unable to save level." log line, is covered where the save-file helper is tested. The test that remains checks the exact bytes of two records, that no level9.dat.tmp file is left behind, and that an empty list gives an empty file. Its name should say exactly that. The log header is then no longer needed here either.

The main addition is tests for loadBlockDescriptions. A small helper writes Data/blocks5.txt and reads it. A table-driven test then compares cellX, cellY, width and height of every type read against the expected list, with each case's text as the failure message. The cases are:
- Plain records are read, and so are records with spaces after the commas.
- The word must be exactly "block": a leading space, "Block", "blocks" and "BLOCK" all give nothing.
- A record must have exactly five fields: four or six are rejected, and a later good record still reads.
- Numbers are truncated to their field widths, so 70000 gives 70000 − 65536, −1 gives 65535, 300 as a width gives 44, and a field with no digits reads as 0.

Line breaks need the most care, so they get a case of their own. Text outside brackets is ignored even when it contains a "]" or commas. A line break at the start or end of a number field inside a record is allowed, in either position. A record that starts with a line break after "[" is not accepted. CRLF line endings must still work. One input covers all of these and expects three types in order.

Then come the length limits. A field keeps forty characters, so 38 zeros followed by 12345 reads as 12. A record keeps fifty characters, so a record with sixty fields yields nothing, and the record after it still reads cleanly. That last part matters most: it shows that a cut-off record does not swallow the one that follows.

Finally, a separate test writes 105 records and expects blockTypeCount to be 100, with type 99 having cellX 99. This pins down that only the first hundred records become types.